The profile editor keeps its own copies of the theme colours (cyan, light cyan, orange, hint) and of small helpers that the shared widget code already provides. It also draws its focus ring by hand. If the theme's palette or the app-wide focus-ring style changes, this editor will silently drift out of step with every other control. Make it take its colours and focus indication from the shared theme, so a keyboard user sees the same focus cue here as elsewhere. The accessible name, value and description texts must read exactly as they do now.

Today the painter's anonymous namespace hard-codes four colours that mirror theme roles: kCyan, kLightCyan, kOrange and kHint. It also defines a local withAlpha and a local qs. The outline is drawn in kCyan, the centre line in a faded kHint, and each point in kOrange with a faded kOrange halo. The focused point gets a kLightCyan ellipse drawn with a 1.6 pen and no brush, at radius 12.5, or 15 when that point is also the dragged one. None of this is tied to the theme, so the only thing keeping it in line with the rest of the UI is that someone copied the numbers correctly.

I want the editor to include the theme header and the common widgets header. It then takes color::cyan, color::hint and color::orange from there, along with the shared withAlpha and qs, and the local duplicates go. One alternative is to leave the constants in place and check that they match the theme. That leaves the same trap for the next palette change, so I am not taking it. Three colours have no theme role: kLightOrange for the dragged disc, and the two gradient ends kFillBottom and kFillTop. These stay local, and I will reword their comment to say plainly that they are beyond the theme's roles.

For the focus ring I will call the shared paintFocusRing instead of setting a pen and drawing an ellipse myself. It takes a rect and a radius. I pass a square of side 2·ring centred on the point, with radius equal to ring, which should probably give the same circle the rest of the app draws. It is worth confirming that its pen width and colour are what we expect around a point marker. The bounds check on the focused index stays as it is, and so does the larger ring when the focused point is being dragged. The save/restore around the whole paint is also unchanged, so whatever state paintFocusRing leaves behind is undone at the end.

While I am in this file I will remove an awkward round trip. accessibleDescriptionText currently calls accessibleValueText, converts the resulting QString back into std::string, and feeds it into the translation. I will add a private const helper, declared in the header, that returns the width as a std::string. It is empty when selected_ is negative, and otherwise it is the factor times 100, formatted with no decimals and a percent sign through formatNumber. accessibleValueText wraps that helper with qs, and the description passes it straight in as "w". The output is the same in both cases, including the empty value when nothing is selected. The description still returns early in that case before it builds anything.

One edge case matters here. The helper indexes profile_ with selected_, exactly as before, so it depends on the same invariant that selected_ is either negative or a valid index. I am not adding a new guard, since the existing code never had one.

The test should check what the user actually sees. After focus has moved into the editor and a point is selected, I will render the widget to an image. Just under the selected point (index 5 of the vase profile), at a vertical offset of 11.5, the pixels should be near light cyan. At the same offset under point 4 they should not be, using a looser tolerance so that even a faint trace of the ring there would fail the check. That shows the ring is drawn in the theme's focus colour, and only on the selected point. The test then goes on to the existing Right-arrow check.